The record-set dump tests are split across a dedicated fixture class and two separate tests. One checks the full bytes of the debug dump on a clean export. The other checks what each injected libpff failure leaves out of it. Both build the same message, so the setup is duplicated. The clean case is also the reference that every failure row is measured against, yet it sits outside that table. I want a single table-driven test: the exact dump first, then each failing call and what it drops, all from one message. Behaviour must not change and coverage must not drop.

Right now `RecordSetScanTest` derives from `ExportTest` and builds one message in its constructor. That message carries a long, two unicode strings, a filetime, a bool, two binaries and a string8 sender padded with NULs. The fixture also has a `Dump()` helper that reads `Inbox2019_00000001/debug_fields.txt`. `DumpBytes` runs `Export()`, expects result 1, and compares the whole file against a string built around `kEntries`, including the `[final]` section. `FailuresLeaveOutOnlyWhatTheyHide` walks a table of function, nth and fault. For each row it calls `ExportFailing` and compares the dump up to and including `\r\n[final]` with the expected prefix.

The fixture exists only to share that setup between two tests, and those two tests really check one thing. The table already spells out the pieces of the dump as `head`, `set`, `entries` and `tail`. The successful run is just those pieces joined in full, plus the final section. So I can drop the fixture and move the message building into a single `TEST_F(ExportTest, ...)`. I'll inline the file read, and make the clean run the first row of the table. The export-run tests go the same way: the directory refusal becomes a row in the existing refusals table rather than a test of its own.

For the clean row I use an empty function name, nth 0 and `Fault::kError`. The fault value is only there because the struct needs one. This assumes `ExportFailing` with an empty name and nth 0 injects nothing and behaves like a plain export. I still need to check that in its definition. If it doesn't hold, the row fails loudly, which is better than passing by accident. The loop then checks `run.result == 1` and `run.err == ""` for this row too; `DumpBytes` checked the result explicitly. The only new check is the empty error, and a clean run should have none.

The comparison has to split. Failure rows keep comparing only up to `\r\n[final]`. The part after it depends on which fields survived, and those rows aren't about that. The clean row has to compare the whole file, or the `[final]` contents would lose their coverage. So the row chooses by `row.function[0]`: an empty name means the full dump, anything else means the prefix. The `+ 9` stays, since it is the length of `\r\n[final]`. I'll write `final_section` to begin with `\r\n` so that `tail + final_section` reproduces the old expected string byte for byte: `who`, `sender=Ann` with the NUL padding gone, empty `to` and `cc`, `priority=Normale`, the subject, the date `1601-01-01 00:00:01`, and `headers_size=0`.

One edge worth keeping in mind: if a failure row's dump ever lacks `\r\n[final]`, `find` returns npos and the offset wraps around. The result is a short garbage prefix rather than a crash. The comparison still fails, and that was already true before, so I'm leaving it alone. A short comment above the test will say what it covers: the dump's exact bytes, then what each failing call leaves out.

What the merged test must pin down is the same as before. The full dump on success has every entry line with its type, size and value. The 0x300b binary shows no value, and the `[final]` section is exact. Each listed failure drops only the part it hides, while the export still returns 1 with no error output. All the existing failure rows stay unchanged, so none of that coverage is lost.